Building the YCbCr conversion lookup tables from colour weights read from a file can go wrong when the file is damaged. Huge or infinite weights, a zero green weight that gets divided by, or a NaN produce products that are converted to 32-bit integers out of range, which is undefined behaviour and trips the sanitizer. Table building should stay well-defined for any weights, and each entry should remain bounded while still saturating every pixel.

The table builder computes each product in long double and rounds it with a small lambda that calls std::nearbyint and casts straight to int32_t. With ordinary weights this is fine. But the coefficients can come from a file, and a garbage value like 2.5e35, infinity, or a NaN from dividing by a zero green weight yields a long double that int32_t cannot represent, so the cast is undefined. I want to fix it in that rounding lambda, where every product passes, and not validate the weights up front. Rejecting weights would need some error path that the code doesn't have, and a clamp at the conversion covers every derived product, including ones computed after the division. I'll clamp to ±2^24. That is far beyond any real weight's product but still large enough to saturate every pixel. NaN maps to 0. Checking !(v > -kBound) first catches both NaN and large negatives in one comparison, and v != v tells them apart.

A test should feed weights of ±2.5e35, a zero green, a pair of opposite infinities, and a NaN green, build the tables, and require that every lookup entry's absolute value is at most 1<<24. Under the sanitizer that also shows no out-of-range conversion happens. Widening to int64_t before std::abs avoids overflow in the check itself.